While walking a directory, the walk counts a sector as lost when it was read but does not begin with a record: the first sector must open with a "." record naming its own extent, later sectors must not start with zero or fill. That judgement belongs with the raw scans of damaged discs, which are leaving the project. The walk should only read whatever records each sector holds, and a bad sector should cost only its own records.

At the moment WalkDirectory reads each sector it gets and then checks its first bytes with a ByteReader. On the first sector it tests whether the length at dirrec::kLength is below kMinLength, or whether the extent at dirrec::kExtent differs from pieces.Extent(). On a later sector it tests for a zero length, or fill at offset 0 (IsFillAt). If the check fails it increments reader.folderSectorsLost, then calls WalkRecords anyway. That check only makes sense for the raw scans of directory and path-table sectors, and those are coming out of the header along with RunRawScanFallback.

I am dropping the check and its counter bump, not moving it somewhere else. WalkRecords already starts at FirstRealRecord on the first sector and takes nothing from a zeroed sector, so the loss stays local to that sector. Sectors that were not read still take the existing branch: the pending-sections hand-on, then continue. I need to check for other users of folderSectorsLost and for any report that prints it. A test should feed a directory with a zeroed middle sector and confirm that the records in the other sectors are still listed.